The set of USB vendor and product ids we treat as our device family lives in several places. These include the connect dialog, the HID identity predicates, the list command, the station's instance naming, the doctor's hidraw gathering, and the packaged udev rule. Each spells the same numbers its own way, so they can drift apart silently. A drifted rule would leave a supported device unopenable, or grant access to a device that isn't ours. I want one catalog that everything reads from. I also want the doctor's tests to fail whenever the packaged udev rule grants anything other than exactly that catalog's family.

Today the ids are scattered literals. The connect dialog tries 0x2965/0x5023, 0x8765/0x4321, 0x126C/0x4352 and 0x1234/0x5678. The identity predicates have their own kAnyControllerVendor (0x2965) and kNeverTakenProduct (0x8888), and they hardcode 0xF8FF and 0xF6FF for the vendor page. The list command and present_devices each format ids with snprintf. The doctor builds a USB\VID_ instance string just so it can ask FamilyInstance. I'm moving all of it onto a shared protocol catalog that provides the named ids, InFamily, FamilyIds, kNeverFamilyProduct, VendorProductText, ParseHex4, ParseInstanceId and KindName/KindOf, and each caller switches to it. Where the doctor reads sysfs ids that don't parse as hex, it still records the lowercased text and doesn't mark the node as family.

The udev rule is text we ship, so it can't include the catalog. The only way to keep it aligned is a test. I'd rather not restate the family in the test as another literal list, because that would just be one more copy that can drift. Instead I compare RuleCovers against InFamily over a set of candidates chosen to expose mismatches. First I sweep every one of the 65536 vendor ids with product 0x0001, which presumably no rule or catalog entry names, to catch vendor-wide grants. Then I cross every vendor that is granted, in the catalog, or written as an idVendor literal in the rule with every product that is in the catalog, written as an idProduct literal, 0x0001, or kNeverFamilyProduct.

That cross product covers exact pairs, vendor-wide wildcards and the excluded product, and it would also catch a rule literal the catalog doesn't know. The literals come from a regex over ATTRS{idVendor}/{idProduct}=="xxxx". Failures are capped at ten messages so that a whole-vendor drift doesn't flood the output, but the test still asserts that the total mismatch count is zero.